Two things are missing from capturing a link. First, the description has to be typed by hand every time, although the page's own title would usually serve. Second, once a capture is filed into the wrong subject file, there is no way to move it. Wanted: the capture dialog offers the page title as the description, and this can be switched off. Also wanted: a "Take back last capture" command that removes the entry just filed and reopens the dialog so it can be filed elsewhere.

Today AppState holds the persistent settings (data directory, date/time option, always-on-top) and some run-time state such as the current file text and the current page file. It has nothing for a title-suggestion preference, and nothing about what the last capture wrote. The dialog needs a setting to read and toggle. I use qint16 with -1 for yes, like the other settings. The struct default is 0, so a state built without settings, such as a fresh one in a test, sends no request anywhere. The settings loader still needs a look so that it defaults to on when a user's settings don't mention it.

For taking back a capture, I record the last filed entry as run-time state. That means its file path, the exact line as written, and the URL and text as the user confirmed them. An empty file path means there is nothing to take back. Removing by the exact line covers the case where the file has changed since and the line is no longer there. The URL and text let the dialog reopen already filled in. Tests should check three things: suggestion off sends no request, typing beats a late title, and take-back works when the line is gone.